When a library is opened in the manager window, the previously shown page (text or picture) is only hidden, not emptied. The new open closes every password-protected category again, yet the old page's content can be brought back into view by the command that shows the text document window. Content from a category that is now closed should not reappear. Also, when returning to the last reading place or following a search hit stops at a refused password, the refusal should be said in the status line rather than failing silently.

Today openLibrary clears the hit list ListView2 but leaves the viewer panes and Text1 alone. Whatever page was last shown stays loaded in the media object, and because a fresh open closes every category again, that page may belong to one the new open never unlocks. I'll call the media helper's new forgetShown, which does setCtlOff(nullptr) and also empties the text and picture panes, guarded by m_cmedia being present, and then clear Text1. Plain setCtlOff is not enough: it only hides, and 显示文本文档窗口 would show the stale page again. The browser's execDB needs the same treatment, so the helper lives in the media class rather than being repeated in each form.

In gotoBookID, unlockPathTo now returns a PasswordStep. I'll test it in the if with an initializer and, when it fails, pass step.statusText() to showmsg before returning false. This covers both callers, restoreLibraryPosition at open and search hits, which is better than reporting from each caller. restoreLibraryPosition still returns early on false, and I'll update its comment so it says the refusal is now reported. On the browser side, formResize empties the status line, so it has to run before restoreLibraryPosition, or the message is wiped. Tests should check that after reopening, the text pane is empty and the show-text command brings nothing back. They should also check that a refused password on the way to the remembered item leaves its status text visible.